The push button, the check box and the radio button all track a press the same way: space down then space up, or a left-button press that ends with a release. Yet the button keeps its own copy of that logic, separate from the copy the check box shares with the radio button. The copies can drift, so a fix to one control silently misses the others. I want a single copy of the press tracking, used by all three controls. Each control should keep its current behaviour, including when the button raises its click event and when it gives up focus.

Today `CKitButton::OnKey` and `OnPointer` do two jobs at once. They track the press and they act on it. `OnKey` sets `m_bHeld` on a space `WM_KEYDOWN` and raises `KIT_EVT_BUTTON_CLICKED` on the matching `WM_KEYUP`. On `WM_LBUTTONUP` while held, `OnPointer` releases capture. It calls `CKitDialog::DropFocus()` unless the owner is in keyboard navigation, then raises the click if the point still hits the control. `CKitCheckBox` already splits this apart. Its protected `TrackKeyPress` and `TrackPointerPress` report whether the input was consumed and, through an out flag, whether a press was completed. The radio button uses them too. The tracking part is almost line for line the button's code, only stored one level lower in the hierarchy.

The tracking belongs in `CKitButton`. The check box derives from it and `m_bHeld` already lives there. So I'll move the two tracking methods into the button's protected section and delete the check box's definitions and declarations. Its `OnKey`/`OnPointer` then call the inherited versions unchanged. The button's own `OnKey`/`OnPointer` become thin wrappers: track, then raise the click when completed. I'd rather not just make the check box call the button's `OnKey`/`OnPointer`. Those raise the button's click event and drop focus, which the check box doesn't want at that point. The out flag keeps the click event out of the tracking.

The focus drop needs care. It used to sit inside the held-release branch. Now it goes in the wrapper, guarded by the return value being true and the message being `WM_LBUTTONUP`. The tracker returns true on a button-up only when `m_bHeld` was set, so the condition matches the old one. It still runs before the click is raised, as before. I should also check whether the check box's wrapper handles focus on release the same way, since that stays its own business. The early-return order in the key path (active, shown, then space) keeps the same results.

While I'm consolidating, the list box and combo box each have a private copy of the wheel-scroll-lines lookup. That helper belongs with the scroll bar, declared in its header, so both callers can share it. A test should pin down several things. Space down then up clicks once. A key-up with no prior down clicks nothing but is still consumed. A mouse release outside the control is consumed without a click. Focus drops on release unless keyboard navigation is on. The check box and radio button still toggle as before.